Today the converter can only turn a video into separate JPEG files: the whole video, a time range, or a fixed number of evenly spaced pieces. Two things are wanted. First, a job should be able to take one still per chapter, each at its own second and possibly a few frames in, with files numbered by chapter. Second, instead of loose files, the stills should be collectable into a single contact sheet that is written once at the end. This is wanted from the command line and the player alike.

Right now Execute picks ConvertWhole, ConvertRange or ConvertPieces, and every frame that FrameStep produces goes to WriteThumbnail. That writes a JPEG through FWriter, overlapping the next decode, and AnnounceWritten reports it once it is on disk. There is no way to pick stills at arbitrary points, and no way to send pictures anywhere but a file of their own. The pieces loop also computes its seek second inline, and the file name is built inside WriteThumbnail. Another place (probably the job preparation, or something that shows positions ahead of time) will need the same second and name, so I am moving both into shared helpers, PieceSecond and PictureFileName. Chapter pictures get a one-based "_ch" number of at least two digits.

For chapters I am adding ConvertChapters. It is used when Job.Chapters is not empty, and it comes after the whole and range checks. It seeks to each point's Second, then skips Skip frames with GetNextFrame. If the skip runs past the end, FrameStep also finds no frame, so the loop simply ends. For the sheet, I am passing an optional sink into the constructor as a unique_ptr with a null default, so TPlayManager and the command line can supply one and existing callers compile unchanged. With a sink, FrameStep hands the picture to Put along with whether the frame was deinterlaced, and calls a new Announce(Index) directly, because nothing is left in flight. AnnounceWritten reuses Announce so the report stays in one place.

The sink is finished only after the final AnnounceWritten, only if at least one picture was saved, and only if the thread is not detached. An empty sheet would say nothing, and an abandoned job should not write one. Tests should pin down the following: the chapter numbering in the names, the PieceSecond fallback when the video is shorter than the number of pieces, and a skip running past the end stopping cleanly. For the sheet, Finish is called exactly once after a run, and never when no picture came.